A second launch of the app can only tell the already running instance to open a new note. Launcher actions for New Note, Notes List and Settings are wanted, so the request a second launch receives must reach the running instance. Without a notification-area icon, these actions are the way in.

Right now, when the app starts a second time, the hand-off finds the running host's top-level window by its class and caption. It registers the one fixed new-note message name and posts that message to the host. The failure cases stay as they are: with no host, or a registration that yields 0, it returns false and this start becomes the host. Any other launch request is simply lost, because only one message exists.

Rather than add a sibling function for each action, I'll pass the request in and get the message name from one mapping. The lookup and the post stay shared. The existing test calls it with the "none" request and still expects a note to start, so that request probably maps to the new-note message. I'll keep that in mind. On the host side, Msg_NotesList needs registering and routing to NotesList1Click. Whether settings gets a message of its own still needs a look. When no host answers, the new host carries out the request itself: a new note at once, the notes list or settings only after the splash has gone. Tests should pin down both paths, and the warning text should point users to the launcher actions.